When the Linux process reader cannot read /proc, it quietly returns an empty process table. That happens when /proc is missing, when it is not a directory, or when no process entry in it parses. Nothing records the failure, so the process detector behaves as if nothing is running, and nobody can tell why. Such a reading should still come back empty, but it should also leave one line in the Nodwarden log saying "ProcessDetector failed:" and giving the cause: either the listing error or the fact that no process could be read. The power reader gets the same treatment under "PowerMonitor failed:".

Right now `readProcessTable` calls `sampleAll`. That function walks `<root>/proc` with a `directory_iterator` into a local `std::error_code`, and any listing error just ends the loop. The caller gets an empty vector in two different situations: /proc could not be listed at all, or every per-pid read failed. The cause is lost inside `sampleAll`. A running machine always has at least the reader's own process, so an empty table is never a real answer. It is a failed reading and should be reported as one.

I'll give `sampleAll` an out-parameter for the listing error. It aliases that parameter as its `error` and clears it at the start, so a second call doesn't inherit a stale error. `readProcessTable` then decides what to log, and it does so once. The first reading samples twice, `firstInterval_` apart. If I logged inside `sampleAll`, that first reading would write two lines. So the check runs only on the final `samples`: if they're empty and a logger exists, it logs the listing error's message when there is one, and otherwise says that nothing in `<root>/proc` could be read. An alternative is to return an optional or throw, but the `ProcessTableReading` interface expects a vector, and callers already treat empty as "nothing". Logging keeps the interface as it is.

The constructor takes a `FileLogger*` that defaults to null, so current callers and tests keep working. The header only needs a forward declaration of `FileLogger`. Wiring a real logger in wherever the reader is built probably still needs a look. The power reader gets the parallel treatment. The test should cover three cases: no /proc; /proc as a plain file, which both log "cannot list"; and a pid folder whose stat line is garbage, which logs "no process in". In every case the table must be empty and exactly one message must be logged per reading, using a short `firstInterval`.